When the command-line decoder refuses an SVG file, its message reads "File is not a valid BMP image; Qt: an SVG drawing is not a picture of pixels". The BMP complaint misleads: the file is plainly an SVG, not a damaged bitmap. The refusal should name the SVG and give only the reason that applies.

Today the own reader peeks at the first bytes. It hands a PNG signature to ReadPng and a damaged-signature PNG (IHDR where a PNG has it) to a Refused. It hands a leading "BM" to ReadBmp and returns std::nullopt for anything else. When nothing is claimed, the caller joins the BMP reader's generic complaint with Qt's reason. That joint wording is right for an unknown x.foo, where neither reader recognises the bytes. It is wrong for SVG: once the file is known to be an SVG drawing, the BMP half tells the user nothing.

I want the loaded or refused picture to carry the format it was recognised as. So I restructure Read so each claimed branch records facts.kind, "PNG" or "BMP", before it returns. The SVG refusal can then be reported under its own label, "SVG picture:", rather than the two-reader form. I still need to check where the message is assembled. The test should pin the exact SVG line, and the x.foo line should keep naming both readers.